The optional no-xlsx build (ZV_WITH_XLSX off) is to go away, so that .xlsx output is always built in. The CLI should stop guarding `--out-format xlsx` with a "not in this build" error. That check is dead code: this build's XlsxInThisBuild() always returns true.

Today the `--out-format` branch of the parser takes the choice from kWorkbookFormats. Then, if the result is WorkbookFormat::Xlsx and XlsxInThisBuild() is false, it fails with "--out-format xlsx: data.xlsx is not in this build". XlsxInThisBuild() exists only so that a build without libxlsxwriter can refuse. The definition in this build returns true unconditionally, and the header comment describing the ZV_WITH_XLSX-off variant is going too. So the guard can never fire. I drop the declaration and definition, and with them the parser's include of the workbook header, which served only this call. The branch then just returns TakeChoice's result, keeping the same error for a bad value and the same success path.

I still need to check whether any other caller uses XlsxInThisBuild() and whether the build files still offer ZV_WITH_XLSX or a stub source. Tests should pin down that `--out-format xlsx` parses cleanly, sets outFormat to Xlsx and marks outFormatGiven_. An unknown format should still be rejected by TakeChoice.